Importing a large CSV file takes far too long. For every row, the loader walks each character several times: once to decide whether the bytes look binary, once to drop stray control characters, once to count lines, and again to split the fields. Every field is also copied into a scratch buffer before it is copied into the row. Big exports make the import feel stuck. Make loading noticeably faster. The results must not change: the same fields, blank-record handling, line count, size limits and binary or encoding detection.

Right now the field splitter advances through a plain field one character at a time. For each character it calls endsRecord, compares against kComma and calls isControl. It then appends trimmed(text.mid(...)) to a shared RecordFields::text and records the end in a vector of offsets. After each record, blank is set from isBlank(text_.mid(start, pos_ - start)), so every record builds a substring even when its fields obviously hold something. Earlier stages have the same shape. looksBinary and invalidAnsiSequences look at every byte, dropStrayControls runs removeIf over the whole QString, and countLines then makes another full pass. Finally, the row builder reserves space and appends field by field. None of these steps is wrong. Together they add up to several passes and a lot of copying per character.

For plain fields I want views instead of copies. An unquoted field is just a trimmed slice of the text being read, so RecordFields can hold pieces that point either into that text or into a scratch string. The scratch is only needed for quoted fields, where doubled quotes and line breaks change the content. The cost is lifetime: those views are only valid while the text stays unmodified. I believe that holds, since the row storage copies each field out before the next record is read, but I still need to confirm it. Once fields are views, the blank test can short-circuit. If any field is non-empty, the record is not blank, and isBlank only runs for records made purely of empty fields.

Finding the end of a plain field is where most of the time goes. Every terminator (comma, tab, CR, LF, and the other controls in 1..31) sits at or below the comma's code. With SSE2, a saturating subtract of ',' from eight UTF-16 units and a compare to zero flags only the units at or below it. A whole block with no flag can be skipped. For a flagged unit, the exact test decides, so a blank, '!' or '+' inside a field is stepped over and scanning continues from there. A scalar loop handles the tail and builds without SSE2. I drop the per-character endsRecord check here. The line breaks are controls, and the scan is bounded by size, so that check was probably redundant inside a plain field. Its meaning in single-line mode still needs a look.

The byte scans use eight-byte words. In invalidAnsiSequences, a word with no high bit set is all ASCII and can be skipped. In looksBinary, a word with no byte below 0x20 can be skipped, and only bytes under the blank are tallied. I fold countLines into dropStrayControls so it returns the line count. The fast path scans four units at a time and counts CR, plus any LF not preceded by CR. The first stray control it meets sends it to a compacting loop that recounts from scratch. In that loop, "preceded by" has to mean the previous kept character. That way CR, stray, LF still counts as one line, exactly as removing first and counting afterwards did. A trailing line without a break adds one.

Row building can allocate the exact length up front, since it is already summed as qMax(size, 1) per kept field, and write into it directly. The padded columns' ends become length. The same kind of direct writing is useful on the ANSI side, in writeAnsi and in the SIMD widening in appendFromAnsi.

Tests should place separators at every distance from a field's start, across and inside the eight-unit blocks, with non-ASCII characters mixed in and blank, '+' and '!' kept inside a field. They should also cover a trailing comma giving an empty field. For line counting, CR LF, lone CR, lone LF and strays between CR and LF all need cases. The ANSI decoder needs long ASCII runs around two-byte and invalid sequences, starting at every offset.